When a score fails to compile, the message reaching the front end holds only the compiler's text and the file name. Where in the source the error happened is lost. The command-line printer also has to rebuild the pairing of file and text by looking for a "[file]" line in the pane's lines. I want each compile message to carry its file, its text and, for a compile error, the line and column of the failing command. The pane and the terminal can then point at the place, and nobody has to parse strings.

Today compileImage hands the compiler a trampoline, onMessage, that forwards each message straight to the caller's CompileMessageFn as two strings, text and name. The compiler can record where a failure happened, as a code, a line and a pointer to the failing command's first byte in a CompileErrorSpot. compileImage never asks for it, though. The check code already turns such a spot into line, column and offset by walking back from the command to the preceding newline. That walk sits inline inside checkText, so only the checker benefits.

I'll move that walk into a shared errorPlace next to checkText and use it from both places. The callback becomes a single CompileMessage struct with file, text, line and column, defined with the other message kinds. The place is only known once compileToMemory has returned, because the spot is filled during the compile and the message comes out before that. So instead of forwarding messages live, the callback stores one message in an optional. After the compile returns, compileImage fills in line and column from errorPlace and calls the caller's function. That relies on the compiler reporting at most one message, which I'll state in a comment. A message is also delivered on success, so any warning still gets through. If the compiler throws, it keeps reporting "compiler failure" against the source path, and the message gets no place.

Edge cases are handled by errorPlace. Code 0, the empty-track error, and a null command (a failure before any command) all give zeros. A command on the first line must stop at the start of the text rather than read before it. The MIDI import path keeps its text callback and wraps it into a CompileMessage with the path as its file. The terminal printer should switch to the typed messages, printing "file: text" for compile messages and using paneLines for everything else. Other callers of CompileMessageFn probably need the same update.

Tests should pin down several things. An error on line 1 gives column 1 when it sits at the start of the line. An error partway through a later line gives the right line and column. An empty-track error reports zeros. A successful compile still delivers a kept message. The checker's results must stay as they are after the refactor.